The string class offers only part of the std::string search API: find, rfind by character, and find_first_of. Callers that need to skip characters, search from the end, or reverse-search for a substring must convert to a string_view first. Add the missing search members so it reads like std::string.

The class already forwards several read-only queries to View(): find by character, rfind by character, find_first_of with a string_view, starts_with, ends_with and compare. Each is a const noexcept one-liner returning the std::string_view result unchanged. What is missing are find_first_not_of (string_view and char forms), find_last_of, find_last_not_of and rfind for a substring. Code that trims whitespace or splits on the last separator has to write View().find_last_not_of(...) by hand, or cannot use the class as a drop-in for std::string in generic code.

I am following the existing pattern rather than adding a conversion operator or something more general. It keeps the surface explicit, and npos and position semantics come straight from string_view. Defaults must match: pos = 0 for forward searches and npos for the backward ones. A new rfind(string_view) overload sits beside rfind(char); I need to check that a call with a char literal still picks the char overload. Tests should cover an empty string, all-matching input returning npos, and positions past the end.